The interface can now be switched to English, but nothing checks that doing so leaves the exported data files unchanged. Operators who run the English windows still hand their LIST results file and the sixtests file to tools and people who expect the Japanese program's exact output. If a translated label leaked into a header or record line, those files would quietly stop matching. I want a guarantee that records taken with the English Record button and saved from the English Results (LIST) menu produce files identical, byte for byte, to the Japanese program's reference files.

The language tests in this file already cover the menu that stores the choice and the notice that it takes effect. They only look at on-screen text, though. The export code writes the LIST file and sixtests_win.txt, and no test today ties that output to the language of the windows. A translation pass that wraps a shared string in a translation call, or builds a file header from a widget's label, would change the files with no test catching it.

I don't want to write a new export harness. The ExportRig fixture probably already provides the state `t`, a temp `dir` and golden files under LYRNEX_TEST_DATA/export, so I'll make this a TEST_F on ExportRig and reuse the English guard that the earlier language tests use. Inside it I build the main window through a WindowManager with registerWindows, mark it shown and refresh, then find the Record button and the SaveListMenu action by their object names. Clicking the real widgets matters, because it sends the work through the same path an operator uses and not through some lower export call that might never see the translated labels. I also assert that the button reads "Record" and the action reads "Results (LIST)". That proves the English translation is really active, so the test can't pass just because English failed to load.

For the data I set three rows through pos_zone, pos_zone_p, POS_X_MM, POS_Y_MM and the lum_* fields. They include negative coordinates, a zero, and fractional luminance values with different precision. This exercises the number formatting as well as the labels. lum_l and lum_r come from lum_c so that they differ from each other. I need to confirm that golden files named list_three.TXT and sixtests_win_three.txt exist for exactly these values. If they don't, they have to come from the Japanese build.

I compare whole file contents as QByteArray, which is why I need QFile and a small fileBytes helper. A missing file reads back as empty, so it fails the comparison unless both files are missing, and is never skipped. The LIST file should land at data/M03.TXT under the fixture dir, and sixtests_win.txt under program_folder. I should check that those paths match what the export code actually writes.